`FormatDateTime` does more work than it needs to on every call. It makes a lowercased copy of the whole format string just to find am/pm markers. It also runs each two-digit, four-digit year and three-digit millisecond field through the printf-style `Format` helper. When dates are formatted in bulk, for example while writing many rows of data, this cost adds up.

The output must stay exactly the same for every format: case-blind am/pm detection, zero padding, `yy` versus `yyyy`, and `z` versus `zzz`. Only the extra copies and formatting overhead should go.

Today `FormatDateTime` decodes the value and then builds `lower = LowerCase(format)`. It uses that copy for two things. The first is searching for "am/pm", "a/p" or "ampm" to decide whether hours are 12-hour. The second is, inside the main loop, calling `lower.compare(i, n, ...)` to recognise those markers at the current position. Numeric fields go through `two`, which calls `Format("%.2d", v)`. The `y` and `z` cases call `Format("%.4d", year)` and `Format("%.3d", msec)`. Every call therefore allocates a full lowercased copy of the format, and every padded field goes through a printf-style parse and its own string. The surrounding work makes `General` append into a caller's string and adds `AppendFloatToStr`. This function sits in the same bulk-output path, so it deserves the same treatment.

To replace the lowercased copy, I want a small case-blind matcher, `at(pos, word)`. It checks that `pos + word.size()` fits inside `format` and then compares that slice with `SameText`. Running it at each position gives the `twelve` flag. Using it in the three marker branches keeps their existing behaviour, because the text copied out still comes from the original `format` with the user's own case. The explicit bounds check matters. `lower.compare(i, 5, "am/pm")` simply failed when fewer than five characters remained. The new check must fail in the same way, so that a lone "a" or "am" near the end of the format is not taken for a marker.

For the digits, `two` can build its two characters directly as `v / 10 % 10` and `v % 10`. It is used for fields that decode into 0..99, plus `year % 100`. For wider fields I'll add a `number(v, width)` helper. It runs `std::to_chars` into a small stack buffer and left-pads with '0' up to the width, which matches `%.4d` and `%.3d` for the non-negative years and milliseconds involved. `std::to_chars` is locale-independent and avoids a format-string parse. I'm not writing my own digit loop for the year because to_chars already handles any width. The single-`z` path keeps `std::to_string(msec)`. I'm not trying to make every field allocation-free. Removing the copied format and the printf calls is the point.

The file needs `<charconv>`. The matching append-in-place changes in `General`, and the `AppendFloatToStr` declaration and its use in `TFileDataWriter::AppendFloatText`, belong to the same effort but don't touch this function.

Tests should pin down the output for mixed-case markers such as "AM/PM", "am/pm" and "A/P". Those must switch to 12-hour time and echo the user's case. "ampm" should use `TimeAMString` and `TimePMString`. A format ending in a partial marker like "hh a" must be left alone. Tests should also check "yy" and "yyyy" for years with fewer than four digits, and "z" against "zzz" for small milliseconds such as 5. Finally, two-digit padding for single-digit months, days, hours, minutes and seconds needs a case of its own.